An accepted connection's first, unauthenticated frame may currently be up to 64 KiB. That is far more than any real Handshake needs. I want a much smaller limit that still holds the largest Handshake a node can legitimately send, with the longest full id it accepts.

Separately, when a peer's connection in use ends, a connection set aside for that peer is cut with it. This happens to a connection refused at the tie-break or replaced by a newer one. Anything the peer queued on the set-aside connection is lost, for example after redialling while this node was paused. Such a connection should instead be read until its far end closes it, and it should end silently.

There is also a timing problem with forget_peer. It can miss a connection that was just told its predecessor ended, so that connection stays open. forget_peer must reliably end every connection that knows the peer.

Right now the reader caps the first frame of an accepted connection at 64 KiB. The tests pin that down with a 65,537-byte header, which is refused, and a Handshake padded to exactly 65,536 bytes, which is accepted. The Handshake-deadline test declares a 65,536-byte frame. Nothing ties 64 KiB to what a Handshake can actually hold. The honest bound follows from the longest source id a Handshake may carry, plus a maximal msg_id and a proof payload. I am setting the limit to 4,096 bytes. The test should not just trust that number. It should build the worst-case Handshake: a full id of the maximum source length ending in ":65535", msg_id at the uint64 maximum, and a payload of PROOF_LEN bytes. It then checks that the encoded body length equals the transport's own formula for a Handshake body and stays within the limit.

The boundary cases keep their old meaning at the new size. A Handshake of exactly 4,096 bytes is accepted, and the frame after it may still be a megabyte, because only the first frame is limited. When the Handshake is padded, its payload length prefix grows by two bytes, and the padding arithmetic has to subtract them. A 4,097-byte first frame is refused with "frame of 4097 bytes exceeds limit". The deadline test's header becomes 4,096 bytes, so the slow writer still declares a frame the reader would accept.

The old test ClosingRegisteredConnectionAlsoClosesSupersededOnes encodes the behaviour I now think is wrong. Closing the registered connection closed the superseded one too. Consider a peer that redialled while this node was paused. It may still have data queued on the older socket, and on the refused one symmetrically. Cutting those sockets drops that data. I am replacing the test with one that covers both directions of the tie-break. Peer "z..." sorts above "n...", so its inbound newcomer is refused. Peer "m..." sorts below, so its newcomer replaces the older connection.

In each case, the test closes the connection in use and waits for the single PeerDisconnected. It then checks that the connection aside still delivers "after the end". At that point the peer is not has_peer, but the peer table still knows it once. When the far end ends the stream, known drops to zero without another event. That leaves two events in total for the refused case, and three for the replaced case, which saw two PeerConnected.

Reading connections to their end reopens the forget_peer race. Suppose a connection checks its own registration on a disconnect notice and then counts notices from a later moment. A forget_peer that lands in between goes unseen, and the connection stays open. The test repeats this sequence for twenty rounds, since the window is narrow: connect, dial a stranger, close the first connection, send the Handshake, forget_peer. Each round must see the second socket closed and exactly 2·round disconnects.

Other pieces have to move with this. The waiting-for-Handshake count now lives in a transport-wide Stranger::waiting() rather than the per-node awaiting_handshake, so one test switches to it. The hand-made connections in the fixture no longer hold a split read half. They hold an outlet that the writer writes through. It closes on a stalled write and shuts down its sending side when the writer ends. The reader's own ownership of sockets probably needs a matching look.